Many test fixtures set up a file-store site the same way. Each one registers a message client with a long list of placeholder arguments and then sets devices under that client. This boilerplate is repeated and easy to get wrong. I want a single shared way to register a counter with its devices. In this file, the door-site layout should use it.

Right now layOutDoorSite builds a FileHandler and calls RegisterMessageClient with thirteen arguments: message type 13, "1", "C1", "S1", several empty strings and zeros, plus out-parameters for authorised, blacklisted and error. It folds the result into ok. It then builds one FileDeviceClass door and returns ok && store.SetDevices("C1", { door }). The same sequence appears in several other fixtures. Nobody reads the out-parameters, and every fixture hard-codes the client ID "C1".

I'll move this sequence into a shared test-support helper, testsupport::registerCounter, and include support/FileStoreCounter.h here. Each test file could get its own local wrapper, but one helper keeps the placeholder values in a single place. The helper has to return false if either the registration or SetDevices fails, so the ok && chain keeps its meaning. The door's fields stay the same.